Every test page ends a successful run with the same hand-copied sequence: finish the tests, show the results dialog modally if the page displays results, then close. Six pages repeat it. I want that ending to live in one shared place so the pages cannot drift apart.

Today each page's LancerTests ends by calling TerminerTests. If AfficherGraphique is true, it builds its chart dialog with this as parent, fills it, and runs exec. Then it calls close. The only differences between pages are the dialog type, how it gets filled (SetResultats, SetIndices, or plain field assignments), and, for the Vista page, an extra constructor argument racines_ placed before the parent. A virtual hook on the base class would push every page to override yet another method. A function template on the base class is simpler: it takes the page type as an explicit parameter, a callable that fills the dialog, and forwarded constructor arguments that go ahead of this.

Order matters. TerminerTests runs first, then the optional modal, then close, whether or not a graph is shown. The dialog stays on the stack so that exec blocks. The helper needs utility for std::forward. A test should check that close still runs when AfficherGraphique is false. It should also check that the Vista dialog receives racines_ and has this as its parent.